The installation screen stores the interface language as three-letter uppercase codes such as "ITA", "ENG" and "DEU", and these codes also end up in the audit trail. The wanted outcome is two-letter lowercase codes ("it", "en", "de") everywhere: saved settings, backups restored from a stick, and audit rows.

Right now the save and restore test in ArchiveReset drives saveLanguage with "ENG" and "DEU". It expects audit rows such as "TInstallazione|salva|ITA|ENG|" and "TMain|ripristina|DEU|ENG|", so the default before the first save is "ITA". The langinterface value moves into kv7_audit exactly as stored, so the code format shows up directly in the before and after columns. Moving to lowercase two-letter codes means the default, whatever saveLanguage writes, and the restore path all need to use the new form. The audit rows then follow on their own.

The test keeps its shape: one audit row per save and per restore, and none for the stick step. Only the codes change. The first row should now show "it" as the default. The restore row should still go from the later "de" back to the "en" captured in the backup file. Stored values in the old uppercase form probably need a look, meaning either mapping them on load or accepting that they stay as they are.